When several reminder windows are open and one in the middle is closed, the next reminder is placed by counting the windows still open. It lands in the cell after that count, and that cell can already hold a window that is still showing. So the new reminder covers an existing one, or it skips a free cell near the corner. Each new reminder should take the first free cell from the lower right corner of the work area. It should never sit on a reminder that is still open.

Right now ShowReminder walks every window of kReminderWindowClass with FindWindowExW and increments openCount for each one. It hands that count to ReminderWindowPosition, which turns it into the n-th cell filling the work area from the lower right. That only works if the open windows occupy cells 0 through n−1. Once the user closes one from the middle, the count no longer matches the cells in use. The new window can land on a cell that is still taken, and the freed cell stays empty.

I am changing what the placement function receives. It will take the outer rectangles of the open reminder windows, gathered with WindowBounds in the same FindWindowExW loop, and return the first cell that none of them overlaps. Place will pass that list instead of a number. I considered keeping a count and tracking freed slots inside ReminderWindows. I rejected it because windows_ only knows this instance's reminders, while the loop already sees every window of the class. Real bounds also stay correct if the user drags a reminder somewhere else. One naming snag: inside the loop the note pointer is also called open, which shadows the new vector. It compiles, but a rename is probably worth a look. The duplicate check still returns early, so a duplicate collects no more rectangles than before.

The header's comment and signature change to match. The existing tests need updating too. The three-window test will build up the earlier rectangles as it goes. The close test must check that the next reminder takes the closed window's cell beside the one still open, not the cell after it.